When a user answers "No" (discard) for a window's unsaved changes while quitting, and quitting is then cancelled by another window, the window stays open but its recovery copy is already deleted. The copy should survive until the window actually closes, so a later crash still leaves something to recover.

Right now CloseQuery calls Recovery.Forget whenever the close is allowed. That covers saving and also the "No" answer. But CloseQuery also runs when the frame asks every window before quitting. If a later window refuses, the earlier window stays open with its discarded edits and no recovery copy. I move the Forget call into closeEvent, in the branch that accepts the close, because only there is it certain that the window goes away. The destructor must also disconnect the editors' signals from the frame. The editors outlive the members, and their last signals should not reach the recovery keeper once it has forgotten the copy.

In the test fixture, an orderly EndRun no longer calls CloseQuery before CloseWithoutQuery. A crash run closes nothing. The discard test needs to show two things. After answering No in CloseQuery, the copy still exists. Closing the parent widget, with another No queued, then deletes it.